Two places in the code decide whether a window's page has the same origin as a given address, with "localhost" counted as "127.0.0.1", and they disagree. The team upkeep code swaps "localhost" anywhere in the text and compares its window origin to the raw, slash-trimmed base. The calling-page check folds only a host named exactly "localhost" and compares two parsed origins. Code that only needs that check also has to pull in the team upkeep header. I want one shared origin comparison in the base layer that both places use.

In this file, `window_origin` parses a URL and builds "scheme://host:port" from the lowercased scheme and host, filling in 80, 443 or 21 when no port is given. `window_shows` runs `replace_all(..., "localhost", "127.0.0.1")` on the window's origin and on `trim_trailing_slashes(base)`, then compares the two strings. `main_window_shows` applies that to the main window's current URL. Because the replacement is a plain substring swap, a host that merely contains "localhost" gets rewritten too. Because the base is never parsed, "http://127.0.0.1" does not match a window at "http://127.0.0.1/": the window's origin carries port 80 and the base carries no port. The calling-page code keeps its own `same_origin`, which folds only "://localhost:" and compares two `window_origin` results, so the two checks can give different answers for the same pair of addresses.

I'm moving all three functions into the base layer's page module, next to a single `same_origin`. That version folds the host only when it is exactly "localhost". `window_shows` then strips trailing slashes from the base and calls `same_origin`, so the base is also reduced to an origin. Here that means deleting the three definitions and `lower_ascii`, which only served them, and including the page header instead. `replace_all` stays; it is probably still used elsewhere in this file. I also drop this file's include of its own upkeep header. The upkeep header itself needs a look for anything left that callers depend on, and every user of `window_shows` or `main_window_shows` should now include the page header instead.

The behaviour change is deliberate. A base with no port now gets its scheme's default port, so the old test row expecting "http://127.0.0.1/" not to match "http://127.0.0.1" must flip. The moved tests should pin that down. They should also check that a host merely containing "localhost" is not folded, that "localhost" and "127.0.0.1" match on the same port, that scheme or port differences still fail, and that trailing slashes on the base make no difference.